The converter can only write MP3, WAV, OGG, AMR, AWB, AAC, M4A, MP4, M4B and WMA. Users want lossless FLAC and modern Opus output. They should be able to pick either format in the convert dialog's format selector and in the command-line tool, each with its own options. The chosen format should be remembered across sessions like the other formats.

Today the convert dialog's format selector lists 11 entries. Its test hard-codes that count and checks a few stored formats round-tripping through "OutputFormat": an unknown 1234 falls back to MP3, and M4A, AWB and WMA land at indices 7, 10 and 2. The selector is built from OutputFormatChoices(), which currently ends with AWB. I am appending FLAC and Opus to that list, so FLAC lands at index 11 and Opus at 12. Appending rather than inserting keeps every existing index stable, so the index 3 → FORMAT_OGG check and the older rows still hold.

In the test I add rows for FORMAT_FLAC at 11 and FORMAT_OPUS at 12. I also check item 11's text, " to FLAC". I replace the literal 11 with the size of OutputFormatChoices(), so the next format added doesn't break the count.

The rest of the work is elsewhere. The FormatRow table needs extension and name rows. RoutineFor needs cases for FlacOutput and OpusOutput. There are new option pages, and CLI format option names. For --quality, FLAC's compression level (0 to 8) and Opus's complexity (0 to 10) have no mode switch. So the mode assignment becomes optional, and the --quality/--bitrate clash check should only fire when a mode exists.